There is no way to reach the record of answers ("Успехи") from the tray icon's menu. A player who keeps the program minimised to the tray has to restore the main window first to see their progress. The tray menu should offer "Успехи" too, placed right after "Словари".

The tray menu today holds "Восстановить", "Словари", a separator, "Посетить сайт авторов", another separator and "Выход". The test for the tray pins exactly that caption sequence, with separators written as "-", and it also checks the tooltip "Lexomat". I am adding a progress entry between "Словари" and the first separator. In TForm1::setUpTray it uses a new Requests::CommandProgress id, and TrayCommand routes that id to ShowProgressWindow, the same call the game tab's context menu uses. The record is opened lazily, so the first answer or choosing "Успехи" is what opens it, not the window starting up.

The test only has to reflect the new order. The list is the current one with "Успехи" inserted after "Словари" and before the first separator. The remaining entries and the tooltip check stay as they are. A behavioural test of the new command probably belongs with the progress feature's own tests.